Changing or reading a task's preview flags can hang. All tasks share one preview lock, and a worker holds it while it builds a preview window, which waits for the main thread. If the main thread calls SetPreviewFlags or PreviewFlags on any task during that time, it blocks on the lock and the worker blocks on the main thread, so both stall. Reading and changing the flags of every task should stay responsive while a window is being made. It would also help if log lines written while a task runs or is torn down said which task they came from.

Today one function-static mutex, PreviewLock(), guards the preview flags and the previewer of every task. SetPreviewFlags and PreviewFlags take it. CleanUp takes it to reset the previewer. The preview path in the other file takes it too, and it calls CreatePreviewer while still holding it. Building a window waits for the main thread, and destroying the previewer probably does as well. So a main thread that only wants to flip or read flags, on this task or any other, can deadlock against a worker that is making a window.

I'll give each task its own preview object and move the flags, the previewer, the throttle timestamps, the converter and the bitmap into it. TaskState loses previewFlags, the preview converter and the preview fields in RunFigures. This file then just delegates. SetPreviewFlags and PreviewFlags forward to it, and CleanUp calls its Close. Making the lock per task is not enough on its own, because the task's own flags would still block during window creation. The lock therefore has to cover only short state changes. The previewer is created outside the lock. Afterwards the lock is taken again and the code checks that the window flag is still set. If another previewer was stored in the meantime, that one is kept. Any previewer being dropped is moved into a local that dies after the lock is released.

There are some edge cases. If the flags are cleared while a window is being built, the new previewer must be thrown away rather than stored. The frame number now comes in as an argument instead of being read from the figures. While I'm here, videoStats becomes an owning file handle, so CleanUp only resets it. Run and TerminateUnstarted set a per-thread log prefix carrying the task index so their lines can be told apart. How that prefix behaves on nested or other threads still needs a look.

The test should use a previewer factory that signals and then calls RunInMainThread. One task runs with the window flag on. Once its factory is entered, another thread sets and reads flags on both that task and a second one, and must finish within a bounded wait. The main thread is then pumped until the task terminates. The test checks the returned flag values and that the task finished cleanly.